Test cases currently pass or fail no matter what happens to the scripted message-box, dialog and menu answers they queue. Answers that go unused and boxes that pop up with nothing queued for them slip through unnoticed. Every test, the HiDPI one included, should fail on leftover answers or unanswered boxes. Per-test setup and teardown should live in one consistent place.

Right now TestHiDpi derives straight from QObject. It defines its own cleanup() slot that calls zbtest::endApp(), and main hands it to QTest::qExec. Nothing resets AfxDialogScript between tests, and nothing checks whether the queued answers were actually used. So a box that pops up with no answer queued, or an answer left in the queue, goes unseen. The fix is a shared base class, zbtest::TestCase. Its init() and cleanup() reset the script and report leftovers, and they call initTest() and cleanupTest() for each test's own work. Its cleanup() skips the leftover check when the test has already failed, because that failure says enough.

The risk is that a subclass keeps its own init() or cleanup() slot, which would quietly bypass the check. To catch that, runTests looks up both hooks by meta-object index and refuses to run if either one is redeclared. For that reason the HiDpi cleanup() slot moves into a protected cleanupTest() override, and main calls zbtest::runTests instead of qExec. The other suites change the same way. The recovery test also needs an extra IDOK answer queued, probably for the damaged-copy report that the new check would otherwise flag.